The act viewer tab does almost nothing on its own. Its toolbar buttons and keys (back, forward, Esc, paragraph, amended-place and hit jumps, Enter on a link) are only passed up to the owner. Clicking a link or an attached file in the text does nothing. The gutter marks for notes, references and case law cannot be clicked. Hovering shows no hand cursor and no hint. The viewer should do this work itself: follow links and open files on click or Enter, jump, go through its history, and react to gutter marks with hints. Only work that belongs to other windows should be handed on.

Right now tviewkodex is mostly a relay. Every toolbar request goes out through `navigate()`, and so does every key in `textKey` that leads elsewhere: back, forward, Tab, Backtab, Enter, F12, Ctrl+Up and Ctrl+Down. Esc goes back when `history.canBack()` and otherwise asks to close. `marksOf` just asks the text view. twintext sends no clicks, gutter clicks or context requests on to the viewer, so links, attached files and gutter marks are dead. The owner would have to reach into the viewer's zone and caret to do any of this. The viewer already holds that state (`viewer_.zone`, `viewer_.history`, the caret), so the work fits better inside it.

My plan is a single `perform(tnavigation)` that both the buttons and the keys call. It dispatches to `back`, `forward`, `escape`, and paragraph, amended and hit jumps built on the engine helpers (`viewer::paragraphJump`, `nextAmendedPlace` and `previousAmendedPlace`, `nextHit` and `previousHit`), plus `openTargetAtCaret` for links. Only `provisionInfo` keeps going through `navigate()`, because it belongs to another window. F12 only triggers it when `tstartup::current().editorial` is set. The new `escape` function lets the back button and the Esc key share one path. Kept apart from Esc, the Back key now simply goes back. After a history swap I refresh the tab caption, emit `tabCaptionChanged` and reset the cached link hint, so a hint from the previous document is never reused.

To find out what lies under a point I use `viewer::targetAt`. One trap: a link run marked `linkSuspect` only gets checked when its font is drawn. If the run hasn't been drawn yet, I call `layout().fontOf(run)` and look again, so a suspect link that isn't drawn is checked before it is followed. Links need the tab host, and `tviewerservices` gains `host` for that. With no host, links are not followed. Files go through `openAttachedFile` with the work folder and the temp files. Database errors show up as an interaction error and are not thrown on. For the "Otevřít" action I track `linkAtCaret_` whenever the caret moves and emit `stateChanged` only when it flips, so the main window isn't flooded.

Gutter marks come from my own `marksOf`. It checks the provision bounds, computes the reference marks, and then lets an optional `tusermarks` callback fill in the bookmark and note. Those parts live elsewhere, so they hook in instead of the viewer knowing about them. The text view is told to use this through `setMarks`. `gutterMarkAt` looks for the strip that holds the first line of a paragraph which starts a provision, then turns x into a slot using the picture width. Hints come from `trenderer::markSlots`: the bookmark number, the note text under a fixed heading, and the reference or case-law hints. A clicked reference is posted to the viewer itself as event 1571 (`treferencesevent`), not run on the spot. In `event` I check the provision again and look up whether its level is really in `referred` or `caseReferred` before counting and emitting. By then the document may have changed.

Usage counting goes with the jumps, select all, the note and the references, and amended jumps show the "no further" message or the not-bold warning once per zone. For link hover I cache the hint by provision and link number so that moving the mouse doesn't query the database each time. A failed hint read just shows no hint. twintext needs mouse tracking, a pointer-info callback and the new signals. The tab sheet has to pass the viewer's new signals on.

Tests should cover these: Esc goes back when there is history and asks to close when there is none. Forward does nothing while the TOC is shown. Jumps move the caret, and a negative target leaves it where it was. `marksOf` returns empty marks for an index out of range. A reference event for a provision no longer referred emits nothing. The link-at-caret state flips only when the caret crosses a link.